The stats board texture draws its horizontal highlight band in the wrong place: it sits around a fifth of the way down the board and does not line up with where the board's content expects a divider. Move the band up so it sits near the top edge, aligned with the header area.

In StatsBoard the pixel colour mixes a noisy base with a rim around the frame and a thin horizontal band. The band is a Ramp on the distance of v from a fixed centre, minus a small half-width, and it fades in and out horizontally between roughly 0.06 and 0.94 in u. Its vertical position comes entirely from that hard-coded centre, currently 0.205. That is too low for where the divider should sit, so the fix is to move the centre to 0.1. I keep the thickness, the softness, the horizontal fade and the colour weights as they are, since only the placement is wrong.

I considered adding a parameter for the band position. For one fixed texture, a literal is simpler. At 0.1 the band stays clear of the rim, which only falls within about 0.03 of the edge. I should still check that any text or layout drawn over this texture probably expects the divider near the top, and I should regenerate and eyeball the picture, or add a sampled-pixel check that the band is bright near v=0.1.